When a form resource names an event handler (or popup-menu handler) that no code binds, the debug output says the handler "is not built yet". That wording reads like a harmless to-do and is easy to miss. The message should say plainly that the resource names a handler nothing binds, and it should stand out in the debug log.

Today TAudioMainForm::BuildFromResource builds the form and the popup menu from the resource. It then loops over unboundHandlers in both reports and calls DebugPrint with "handler %.*s is not built yet" or "menu handler %.*s is not built yet". That phrasing treats an unbound handler as unfinished work. In practice it is a mismatch: the resource refers to a name that no handler answers to, so the control silently does nothing. Changing only the message text is enough. The reports already carry the names, and the name and length arguments stay the same. Making it fatal or asserting would be a bigger step than the wording problem calls for.

I'll wrap the new text in asterisks so it jumps out of the log. I'll keep the "menu" distinction so the two sources can still be told apart. TSimpleForm prints the same stale phrase, so it gets the identical wording. Other forms probably do too and need a look. A test could feed a resource with a bogus handler name and check that the captured output contains "names a handler ... that nothing binds".